The story text scene tests run the demo's start script, which saves and looks for its save slot in the current folder. A slot left over from an earlier run or scene can send the script down a different path. Each scene run should start from a clean folder, so every run takes the first-start path and the tests stay repeatable.

StoryTextSceneTest::RunScene runs start.mes from the demo sources until it counts frames, with an optional transparent text sprite layer. The script writes a save and checks for its slot relative to the current working directory, and the test never changes that directory. So whatever the script or an earlier scene leaves behind decides which branch the next run takes. Results then depend on run order and on whatever sits in the folder the tests start from.

I will hold a WorkingDir in the fixture as an std::optional and emplace a fresh one at the top of RunScene. That gives each scene its own empty folder, even when one test calls RunScene more than once. Emplacing again destroys the previous folder first, which probably restores the old directory and cleans up before the new one is entered; I still need to check WorkingDir's semantics there. A test should pin down that every scene renders the first-start text, whatever has run before it.